The test sources don't match the project's formatting style. Each one puts its own header first, sets test-support headers apart in their own group, and has long expectation lines laid out by hand. Bring this status-line test in line with the rest so formatter runs leave it unchanged and reviews show only real edits.

Right now the status-line test includes app/StatusLine.h at the top, then gtest, then tests/support/GenreFlags.h in a group of its own, then the other app and platform headers. The formatter wants a different layout: gtest first, then one sorted block of project headers. In that block app/StatusLine.h goes between CatalogueCodes.h and TitleDisplay.h, and GenreFlags.h goes last after platform/NumberFormat.h. The same reordering is happening in the genre-filter, title-view and title-grid tests. I apply the formatter's result rather than setting a main-header-first rule, so the whole test directory stays consistent.

The EXPECT_EQ in DescribesTheCurrentTitle puts two adjacent literals on one line, which the formatter does not keep. I break it so StatusLine(naruto) stays on the EXPECT_EQ line and the adjacent literals "Naruto TV [" and "220] <" go on separate lines. The expected string does not change: adjacent literals concatenate the same way, and the + with Decimal("7", "9") still applies afterwards. No behaviour changes, so the existing assertions are enough and no new test is needed.